The headline list's voorkeur (share) column is drawn as a bar. A screen reader therefore has nothing sensible to say for it, or it says the raw stored number. A reader should announce that cell as the bar shows it, a percentage such as "50%", so blind users get the same information as sighted ones.

Right now `HeadlineModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole` with the CP1252-decoded cell text. For every column except 0 it returns nothing as a tooltip, so the bar's number is deliberately hidden from the eye. No role exists for assistive technology. The voorkeur cell's raw text can be a zero-padded number like "050", which is meaningless when read aloud. I'll answer `Qt::AccessibleTextRole` in the model instead of doing it in the view or the bar's delegate. That keeps it next to the data, and the view's accessibility interface probably queries that role anyway. I have to place the check before the early return that rejects any role other than display and tooltip.

The new branch applies only to `kVoorkeurColumn`, so I'll include `voorkeur_bar.h` for that constant. I'll parse the cell with `QString::toInt`, so leading zeros vanish, and append '%'. If the text isn't a number, I return an empty QVariant rather than reading out garbage. For other columns the accessible role also returns empty, so readers probably fall back to the display text; that still needs a look. Tests should pin down that "050" gives "50%", that a non-numeric cell gives no value, and that the tooltip and display roles stay unchanged.